When a program starts hub discovery, links to a network hub and then ends without stopping discovery first, shutdown is not clean. The discovery thread is only stopped during process teardown, and closing each hub link at that point still writes to the log, which may already be gone. A program that simply returns from main should exit cleanly with status 0, with discovery stopped properly. Separately, an announcement datagram longer than 1024 bytes should be refused like any other malformed one and should open no link. Both behaviours need tests.

Today start_tz9_discovery checks the owner flag, takes discovery_mutex, and launches listen_hub_task on discovery_thread. If the process exits while that thread is running, it is stopped by the discovery_cleanup object during static destruction. Stopping it closes every hub link, and each close logs. The AsyncLogger singleton is created on first use, which comes after discovery_cleanup has been constructed. Statics are destroyed in reverse order of construction, so the logger is torn down first and the link closes log into a dead object.

I want the stopper to be destroyed before the logger. The code already offers a way: touch AsyncLogger::get_ins() inside start_tz9_discovery, then construct a function-local static DiscoveryCleanup right after it. Because that static is built after the logger, it is destroyed before the logger, and the thread stops while logging still works. I prefer this to leaking the logger or muting logs at shutdown, since both of those would lose the close messages. The static runs only once even if discovery is started, stopped and started again. That means the new stopper and the existing discovery_cleanup can both try to stop the thread at exit, so I still need to confirm the stop path is harmless when nothing is running.

The test has to end a real process, so it uses a child. DiscoveryChild.DISABLED_ExitWhileLinked is disabled so it only runs when the parent names it. It sets the owner flag, starts discovery, reports "started", waits up to 20000 ms for hubs() to be non-empty, reports "linked", waits for the parent, and then returns without stopping anything. The parent owns a HubSimulator. The child's listener may not be bound yet when it says "started", so the parent keeps sending the announcement through a small announce_to_child helper, waiting 100 ms for "linked" each time, for up to 200 tries. It then releases the child and expects an exit code of 0.

In the refused-datagram test I add a well-formed announcement padded past 1024 bytes with spaces. The test must show that such a datagram opens no link, alongside the existing cut-short and bad-port cases.